The command-line tool's settings code reaches past the layers it should use. It includes the platform layer's private header and the record store's header directly. It asks the record store itself whether the password key and the DES cipher work. The tool should rely only on the public platform interface and on the configuration data layer, which should answer the cipher question itself. The messages about an unusable ORVO_PWD_KEY or a missing cipher, and the way setting files are written, must stay as they are. This lets the record store and platform internals change without breaking the tool.

Today `setting_file_path` builds the path with `platform_join`, which returns a std::string. `write_setting_file` recovers the directory from that path with `platform_directory_of` so it can remove orphans there. Both helpers probably come from `platform/platform_private.h`. `cli_settings_error` calls `rowdb_pwd_key_usable` and `rowdb_pwd_cipher_usable` directly, which is the only reason `rowdb/rowdb.h` is included. So this file depends on two headers that are not meant for the tool.

For the cipher, I'll call the data layer's new `cfgdb_password_cipher_check`. It checks the key first and then the known-answer test, and it returns `CFGDB_CIPHER_USABLE`, `CFGDB_CIPHER_SHORT_KEY` or `CFGDB_CIPHER_MISSING`. I call it once and branch on the result. A short key gives the ORVO_PWD_KEY text. Any other value that is not usable gives the cipher text. That way an unexpected value still gets reported rather than passing. The order matches the old code, which tested the key before the cipher, and neither message shows the key. The comment on `cli_settings_error` in the header should name the cfgdb function instead of `rowdb_pwd_cipher_usable`.

For the path, I could move `platform_join` into the public header, but the public `platform_join_path` already writes into a caller's buffer. I size a std::string as the length of the cwd, plus one for the separator, plus the length of the name, plus one for the terminator. I pass `&joined[0]`, return false if the join reports non-zero, and then shrink the string to its C length. The join probably does not double a slash when the cwd is "/", so the result can be shorter than the buffer, and the shrink covers that. I don't need `platform_directory_of` at all: the path is cwd plus name, so the directory is simply the cwd. I hand it back through a new optional `dir` argument, and `write_setting_file` passes it to `platform_file_remove_orphans`. Other callers keep the two-argument form through the default. The result is swapped into `*path` only on success, so a failed join leaves it untouched. `libwrap_getcwd_alloc` returning null still gives false.

The comment in `cli_data_directory` that explains why it doesn't join with a platform helper should name `platform_join_path` now. The reason it gives still holds: an empty setting must still show its slash in the refusal message.

In `UnusableSettingsAreNamed`, a test should pin down that the default environment yields `CFGDB_CIPHER_USABLE` and no settings error. It should also check that a seven-byte ORVO_PWD_KEY yields `CFGDB_CIPHER_SHORT_KEY` and a text that names ORVO_PWD_KEY without containing the key. The existing tests that write setting files should keep passing unchanged, which shows the new path building and orphan removal behave as before.